Several test sources have drifted from the project's formatter style. Multi-line string arguments to `eval_js` are continued on the call's own line, long calls like `XChangeProperty` wrap their arguments differently from what the formatter produces, and lambdas passed to wait helpers are crammed onto one line. Running the formatter over these files produces a diff, which adds noise to real reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, two spots don't match the formatter's output. In the text-bounds test, `eval_js` gets a concatenated JavaScript string whose first fragment sits on the call's line, with the second aligned under it. The formatter wants to break after `view,` and put each fragment on its own line at the argument indent. In the XErrorTrap test, the `XChangeProperty` call packs the `XInternAtom` call onto the first line with the display and window id, which goes past the column limit. The formatter moves it to the next line and reflows the remaining arguments. The string literals, the argument order and the JavaScript text stay byte-for-byte the same, so the only thing that changes is whitespace.

I'm doing this by running the formatter, not by hand-adjusting, because the goal is that it becomes a no-op on these files. That means the same pass has to cover the sibling tests too: the updater, facility-table, late-reply and page-boundary files. There it similarly splits `wait_until` lambdas out onto their own lines and realigns a braced set initializer. Hand edits would likely drift again. Nothing needs a new test. The existing suites just have to build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.